The install-steps integration test covers declaring the functions, calling them from UTF8 and WIN1252 clients, redeclaring the legacy module and migrating it to the UDR module. It never checks that the declarations can be removed again. The uninstall script should be run through the server as well, so a broken uninstall is caught. After it runs, the functions must be gone, and a second run on an already clean database must succeed.

Today the test runs a sequence of scripts against the server: declaration, tessarin_redeclare_legacy.sql, then tessarin_migrate_to_udr.sql. After each step it re-runs the UTF8 call file and compares the output with the first run. That covers the way in but not the way out, so the uninstall script could fail to parse, miss a function, or error on a clean database without the test noticing. I'll append an uninstall phase after the migration loop, still inside the block that holds the running server, so it uses the same `isql` helper, URL and scripts directory. I'll also add a line to the header comment saying the declarations are dropped.

The test should pin down three things. First, the first uninstall run exits with status 0 and its output mentions FORMAT_ANGLE, which shows it actually dropped something. Second, re-running the UTF8 call file then fails, and the output contains "Function unknown", so the functions are really gone and not just reported as dropped. Third, a second uninstall exits with status 0 and reports "Nothing to drop", so the script is idempotent. I'm assuming the script prints the names of what it drops and prints that exact phrase when there is nothing left. I still need to check the script to confirm it does.